Several of the connection test files carry their own copies of the same small helpers. Each has its own builders for the three check-connect answers that refuse the library: another module, a front that wants a newer API, and a front version of zero. Each also has its own login step that sends the login answer and waits for the callback. Some also repeat the monitor-timing setup and a polling wait. When one copy changes, the others drift. Please keep these in one shared test-support place, so that every test builds refusals and logs in the same way.

In this test file, the ReplacedConnection fixture has its own logIn. It counts the OnRspUserLogin callbacks so far, sends korva_test::kLoginAnswer through the front, and waits for one more callback within kPatience. Three free functions, AnotherModule, NewerApiWanted and FrontVersionZero, build CheckConnectAnswer values with the module set to "FRONT_QUOTE", minApiVersion set to 2, or frontVersion set to "0". The RefusedConnection instantiation feeds these into six Refusal cases, each refusal crossed with Refused::kLater and Refused::kAtInit. Another test file holds the same three builders word for word. A held-request fixture has the same logIn and writes its own FRONT_QUOTE refusal inline. Two fixtures also fill SessionTiming by hand before the first Init.

The shared support header already holds kLoginAnswer and Connect, so that is where the copies belong. I will add inline AnotherModuleAnswer, NewerApiWantedAnswer and FrontVersionZeroAnswer there, plus LogIn(front, spi, patience), UseWaits and Eventually. The builder names end in "Answer" so they do not clash with local names and say plainly what they return. In this file, logIn becomes a one-line wrapper that calls korva_test::LogIn with this file's kPatience. Keeping the member means callers that use ASSERT_NO_FATAL_FAILURE(logIn()) stay the same. The parameter list calls the shared builders. The test names and the expected error codes, INVAL_TD_FRONT, LOW_API and LOW_FRONT, stay exactly as they are.

LogIn uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so callers need ASSERT_NO_FATAL_FAILURE, and the header comment says so. The wrapper forwards that fatal failure to its callers in the same way the old body did. The header now needs <functional> and <thread> for Eventually. The other test file can drop its <functional> include once its local eventually is gone. Its includes for chrono and thread still need a look, since other code there may use them. Another file no longer needs its using-declaration for korva_sim::CheckConnectAnswer. This file may still have one as well, and I should check whether it is still used. The shared builders give the full korva_sim:: name, so they do not rely on it.

This is only a refactor, so no new test is needed. The check is that every existing parameterized case keeps its name and still passes. That means the six RefusedConnection cases here, the three kRefusals entries elsewhere, and the kRefusedThenInit path of the held-request tests. The refusal values must be the same field settings as before. The login wait must still count up from the current number of answers rather than from zero, because the tests log in more than once on a replaced connection.